When another running copy of the program holds the profile's lock, this copy blocks with no time limit. That applies when it reads the profile and when it saves it, so the program can hang at startup or on close. A read should wait only briefly and then take the file as it is. A save should wait a bounded time, fail, and report that the lock was busy, so the caller can tell "held by another copy" apart from other errors and offer a retry. Separately, when the lock file cannot be created at all, the error shown is misleading. It should give the reason the creation failed.

CProfileLock currently opens the lock file read-write, creating it if needed. If that fails, it opens the file read-only. It then calls flock in a loop that retries only on EINTR. The flock call is blocking, so if another process holds the lock exclusively, constructing a CProfile (shared lock) or calling Flush (exclusive lock) waits indefinitely. There is also a wrong error: when the folder allows no creation, the read-only retry fails with "No such file or directory". That replaces the real reason, for example EACCES or "Read-only file system", because error_ is taken from the second errno.

I plan to give the lock a wait duration and poll with LOCK_NB. Between attempts it sleeps a short interval, capped at whatever time remains before the deadline, and it keeps going until that deadline. A timed flock would be tidier, but flock offers no timeout, and an alarm-based interruption is more fragile than polling. On EWOULDBLOCK after the deadline, the lock records busy_ alongside the error, and CProfile exposes that as LockBusy. Flush resets the flag first, so a later successful save clears it. For the open path, I keep the first errno and report it if the fallback open also fails. CProfile takes the wait in its constructor and reads the file without the lock when the wait runs out. Flush takes a wait too. Callers such as the window placement code and the main frame's close handling probably need to be adjusted so that first-run defaults do not wait on the lock and closing can offer a retry.

Edge cases to keep in mind: EINTR must not use up the deadline, a zero wait still needs one attempt, and any error other than EWOULDBLOCK must fail at once rather than being retried.

The tests should hold the lock with a separate open plus flock, because a separate open file counts as another holder for flock. While it is held, a reader still gets the value, a save fails with LockBusy, the total delay is at least two waits (the read's and the save's) and well under a few seconds, and the file is unchanged. If the lock is released during a longer wait, that save succeeds. The first save, kept pending, then succeeds on a later Flush and merges in. Finally, a profile under /sys should report EACCES.